When a host hands the pitcher many buffers and most of them are silent, the float resampler still filters every channel. That wastes time on silence, and it may not give exact +0.0 for those buffers. Silent channels should cost next to nothing and come out as +0.0 bit for bit. Nothing may allocate during processing.

Right now CResampleFloat::filterFrame clears a left and right sum for every channel. It then runs forEachTap over the interleaved frames and accumulates g * x[c] for each channel c, so a stereo pair spread over 8 buffers costs four times as much. coefficient is defined out of line in the source file, and it runs once per tap in that hot loop. I'll move it inline into the header. Then I'll have the sum structs map a slot index to a real channel through channel(i). The filter then walks only a listed subset while forEachTap still steps by m_channels.

The list lives in m_order, which init allocates once alongside m_left and m_right. It holds the audible channels first and the silent ones after. Keeping it preallocated means building the list needs no allocation per block. A channel counts as silent only if every sample within reach of the taps is +0.0. A -0.0 must still be filtered, because skipping it would change sign bits. isSilent checks the stretch, and zeroSilentChannels writes +0.0 for the channels that are skipped. release frees m_order too. Tests should cover two things. First, +0.0 and -0.0 gating must give equal output. Second, silent buffers must come out as exact positive zeros with no allocation, including a buffer whose signal ended long ago.